Today the adb pairing code is passed to adb on its command line, where any user of the machine can read it. Child programs also always inherit this process's own environment, not the one the program resolved at start (its adb server port among it). Spawned programs should be able to take a short secret on standard input. They should also run in a chosen environment, so that pairing and connecting reach the right adb server.

Right now SpawnOptions always puts the child's standard input on the null device. The child's environment is this process's environ with the overrides set over it. So adb pair can only get the code as an argument, and adb connect goes to whatever server the inherited environment points at, not the one resolved at start. I'll add an optional base Environment and an optional input string to SpawnOptions. When the environment is absent, the old behaviour stays. child_environment then builds from the given base or from environ, with the overrides still laid on top.

For input I fill a pipe completely before the child starts and close the write end. That way I never wait on the child to drain it. This only works if the input fits in an empty pipe. I cap it with kMaxChildInputBytes at 4096 and return E2BIG beyond that. The write end is non-blocking while filling, and the read end goes back to blocking for the child. add_stdio_actions needs the input descriptor too. A test should check that argv lacks the code, that stdin carries it, and that the env is exactly the given one.